The entry list window writes the tray registry on its own. It writes the promoted flag on tick, saves app rules directly, and calls the cleanup routines that only report true or false. Other places in the program probably perform the same tray actions, so each one can handle failures and vanished entries differently. The list should go through the same shared actions as the rest of the program. It should also learn which entries a cleanup actually deleted, not just whether something changed, so that all callers behave alike.

Today OnEntryChecked calls WriteIsPromoted for a single key inside a try block, wraps any Error with kLangIconNotChanged, and treats a false result as "the entry is gone", which then posts a reload. SetAppRule loads the rules, calls rules.Set, and saves only when Set reports a change. The two delete commands call CleanupNotifyIconSettingsDuplicates and CleanupNotifyIconSettingsNonExistentFiles, and both return only a bool. That bool hides which entries were removed. Other callers would then have to keep their own copies of this logic.

I want to move these onto a shared tray-actions layer that works on spans of entries or apps. The tick becomes SetShownWhereDifferent over a one-element span built from EntryOf(list_.Row(row)). It returns a ShownChange that carries an optional failure and a list of the entries that are gone. I keep the same message context by rethrowing InContext with *change.failure. "Nothing written" becomes a non-empty gone list, so PostReload still fires in the same case. SetAppRule hands a one-app span to SetRuleForApps with the loaded rules and the path. Whether it saves only on a real change needs checking in its implementation. The outer catch that adds kLangRulesNotSaved stays. The two cleanups become CleanUpDuplicates and CleanUpMissingPrograms, which return the deleted key names. An empty list means nothing was done, so reload and the message still follow only real deletions.

The old declarations leave the cleanup header, which keeps PlanDuplicateDeletions. The include here switches from core/cleanup.h to core/tray_actions.h. ReadEntryIconGuid in the app-rules code appears to have no remaining use here, but I need to confirm nothing else calls it. The tests should pin down the exact deleted names and their order: the duplicate test expects a and c with b surviving, and the missing-programs test expects gone then folder. They should also show that a second run, or a run with nothing to do, returns an empty list.